Every path fill on the image device wraps its coverage in a fresh Cairo A8 surface, even when the fill is blended straight onto the page raster without Cairo's help. That per-fill surface setup is wasted work on the common fast path. Fills that take the direct blend should not create a surface at all.

Right now TPathMask::Render rasterises the coverage into coverage_ and always ends by wrapping it with cairo_image_surface_create_for_data. PaintPathMask takes that surface, hands it to BlendOntoTarget, and destroys it afterwards. BlendOntoTarget only uses the surface for its data, stride, width and height, and passes them through to TPathMask::Blend. The surface is needed only when grouping, the opacity, the operator or the clip forces the cairo_mask_surface fallback. So I am splitting rendering from wrapping. RenderCoverage will fill the buffer and return a bool. LastCoverage will expose the raw A8 pixels as a small struct. CoverageSurface will create the surface only on demand, using the stored coverage_stride_ rather than a local stride. Render itself becomes the composition of the two, so its callers are unaffected.

For Blend I am adding an overload that takes the struct. I am keeping the surface overload as a thin adapter so other callers keep working. PaintPathMask has to call ClearOutsideSpans before it makes the surface in the fallback, and it must handle a null surface when creation fails. Tests should check that the direct path and the Cairo path still give identical pixels. They should also cover even-odd versus nonzero fills, clip rectangles that cut the mask, and a mask that reaches past the target edge.